Every caller number loses one leading "0" before a form opens or the caller is looked up. That suits numbers typed by an operator and most devices. The modem's caller-ID reports, however, must keep their leading "0". The modem path needs to opt out of the strip. Manual entry and the other devices should behave exactly as they do now.

Today normaliseCallerNumber trims the raw text and refuses anything that is not a digit. It then removes one leading "0" unconditionally, so "00…" keeps its second zero, and it refuses an empty result. CallDesk::receive always goes through it, so every source gets the strip. I want to make the strip a choice of the caller. I'll give both normaliseCallerNumber and receive a trailing bool, defaulting to true, and have receive pass it straight through. The default keeps Tmain::receiveCall, its DbError fallback and any other callers unchanged, which is simpler than adding a second normaliser. I'll document on the declaration that the modem passes false.

One edge case matters. With the strip turned off, a bare "0" is no longer emptied, so it is accepted instead of being refused with "请输入来电号码！". The digit check and the trimming stay the same either way. The modem caller-ID code still needs a look so it actually passes false. Tests should pin down that "0139…" is kept whole when the flag is false and still loses one zero by default.